When sensorctl runs without --socket, it always tries this user's default socket. On a machine where the driver runs as the system service, no per-user host exists, so every command fails unless the user types the system socket path. sensorctl should find the system service by itself when no host of this user is listening. The help text should describe that default.

Right now ParseCtlOptions sets options->socketPath to apps::DefaultSocketPath() before parsing. The help text for --socket is built from that one value, so both the behaviour and the help only know the per-user socket. I want the default picked after parsing, and only when --socket was not given. So socketGiven is worked out from socketOption->count() first, and only then is the path filled in from apps::ClientSocketPath(). That helper lives with the other path code, so it can be tested apart from the CLI. It keeps the user's socket when something accepts connections there. It falls back to kSystemSocketPath only when that path is a real socket file, and otherwise returns the user's path, since a host may still be starting. The empty-path check then runs on whatever path results. The help text now names both candidates instead of printing a single default.

A test should pin down the choice. It should pick a live user socket over the system one. It should pick the system socket when the user's socket is stale or missing. It should keep the user's path when the system path is missing or is a plain file.